The zerudud-check report prints many of its lines as one long run, so in an ordinary console they overflow and wrap in the middle of words. The report also ends on the status line. A user who has just read why a launch failed still has to scroll back to find which settings file to edit. Every report line should fit the console width. Long lines should break at blanks and be indented under the line they continue. After the status, one last line should give the full path of the settings file to edit, following a symbolic link, or say that the file is missing or unreadable.

Today the report writes each finding as a single line, however long. Examples are the "deciding tag" line with its note about 254-character pieces, the settings hints, the "guess:" and "hidden:" lines, the refusal from the system, and the warning that only the first argument is the project. All of these go well past a console's width. The last thing printed is the status line, such as "status -3: the tool fails to start". The settings file appears only at the top, under "Settings file:". When that file is a link, the top of the report says where the link leads, and that note gets lost once the report scrolls.

I want two things. Report lines should break after their last blank before the width limit. The blank stays at the end of the line, and the continuation is indented four columns more than the line it belongs to. So a two-space finding continues at six spaces, a ten-space hint continues at fourteen, and a top-level line continues at four. A part with no blank cannot break on a word. It is cut after 79 characters, counted as characters and never inside a UTF-8 sequence, so a name made of two-byte letters stays valid text. The usage text from --help is not a report and keeps its own layout.

The closing line comes from what the settings lookup learned. When the settings are found, I record whether they were read, the path, and the lookup itself. At the end of the run, the function that builds the closing line picks the path as follows. If the file was read and is a link, it prints the link's target, because that is the file to edit. If the project never opened, the settings were never looked for, so it uses the path given with --settings, or otherwise the place the lookup would start from argument 0. If the lookup ran but found nothing, it uses the first place it tried, or the second when it got that far. A file that was looked for but not read prints as "settings file (missing or unreadable):". When no path can be named at all, it prints "settings file: none". This line is written after the status, just before the report is flushed, so every exit path that reaches the end of the run gets it.

I considered putting the target of a link only into the header line, but a user reading from the bottom up needs it at the bottom. I also considered breaking lines where each message is built. Doing it once, as the report is written, keeps every message consistent and makes any later message fit without more work.

The end-to-end goldens now hold wrapped text, but where a line breaks depends on how long the expanded @ROOT@ and @APP@ paths are. The goldens are written for a root made by the pattern /tmp/zerudud-e2e-XXXXXX. So the test always compares the reports with their breaks joined, always checks that the widest line fits kReportWidth, and compares byte for byte only when the root path has that exact length. Every golden also gains its closing settings line. The link case checks that the link's target is printed there, and not the link itself.

For the case without a project, each entry gains the expected final bytes of the output. The entries cover these points. A readable settings file ends with its plain path. An unreadable one ends with the "missing or unreadable" form. A --settings file that does not exist ends with that path. A project that fails to open, with or without --settings, ends with the given file or with the place the lookup would start. The warning about extra arguments now wraps at a blank. A long name made of é is cut by character at 79. The width check runs for every case except --help.